Messages now name a web address or a file path when the desktop cannot open something, and the user is told to open it by hand. Today the message box text cannot be selected, so the address cannot be copied. The box also wraps long lines wherever it likes, so an address can be split across two lines and can't be read or retyped reliably. Make the text in these boxes selectable, and keep any line that reasonably fits on the screen whole instead of broken mid-address.

Right now `QtPrompts::messageBox` builds a `QMessageBox` on the parent, sets the title, the plain-text body and the buttons for the style, then runs `exec`. Nothing is selectable, and the wrapping is whatever `QMessageBox` decides. Its label wraps lines well before they reach the screen's width, and it happily breaks inside an unbroken address. The new "could not be opened" texts end with the target on a line of its own, so this now matters.

I plan to move the setup into its own method, `setUpMessageBox`, which leaves `messageBox` as construct, set up, exec. A test can then inspect a configured box without showing it modally. The setup sets `Qt::TextSelectableByMouse`. For width, I look up the box's label by its object name `qt_msgbox_label` and skip this step if it isn't there. I polish the label so its font metrics are the real ones, then measure each line after splitting on \r\n, \r or \n. If the widest line fits in two thirds of the screen's available width, I give the label a minimum width of that line plus two average character widths of slack. Forcing the width is simpler than inserting no-break marks into the text, and it leaves the plain text intact for copying.

There are edge cases. A line wider than the room keeps Qt's default wrapping, so the box never spills off the screen. With no screen, the room is 0, so in practice nothing is widened. A test should check that the flag is set and that a long address line yields a label at least that wide. It should also check that an overly long line leaves the minimum width alone.